When a root job and an unprivileged worker pool share a memory-log folder, the live file the root job creates in the pool's folder ends up owned by root. Workers then cannot write it and must archive it and start their own. A file the root job makes in the pool's folder should belong to the pool. Root-owned files already left by older releases must still be handled without losing anything flushed.

Today RootJobAndWorkersKeepEachOthersContexts runs the root job first and asserts that the live file's owner is geteuid(), so when the test runs as root it expects a root-owned file. It only makes the file read-only with chmod 0400 when it is not root. The other files now probably open output files with the event's context, which should leave a file created in another user's folder owned by that folder's owner. Under that behaviour the old assertion is wrong, and I expect worker_uid instead. I use EXPECT_EQ with a message so that a wrong owner still lets the rest of the scenario run.

I still need the case the test was written for: a live file the worker may not write. As root I recreate what an older release's root job left by chowning the file to 0:0. As another user the worker is the job's user, so I keep the chmod 0400. I rewrite the comments to say the file is the pool's, and that the unwritable one stands for an older release's file. The test then has to pin down five things: the root job's file is owned by worker_uid, a worker archives an unwritable file and starts its own, the root job's lone start and its rotations make the new live file with the workers' owner, nothing flushed is lost, and refusals of 595 bytes fill a 2 KiB file three to a file.